Taking a screenshot over an existing one can lose both. The old file is emptied before the new picture is written, so a failed write leaves nothing. A screenshot should replace the last one only once it is complete, and a failure should be logged without interrupting the player.

Today `writeScreenshot` builds a bottom-up 24-bit bitmap and lowercases the path. It calls `createFile(relative, true)` to make the folders and enter the file into the index, then has `saveJpeg` write into that file on disk. If the JPEG write fails, it removes the file and traces the failure. So the earlier screenshot at that path is truncated before the new one exists, and after a failure it is gone. I want to encode the JPEG in memory first with `Platform::encodeJpeg`, from top-down R,G,B rows taken straight from the 0xAARRGGBB pixels (red from bits 16–23, blue from the low byte). Then I hand the bytes to `writeWholeFile`, the same path the player's files take, so the old file is replaced only by a whole new one.

I pass the path unlowercased. The header then says an existing screenshot "in whatever case" is replaced; that probably depends on `writeWholeFile` matching existing names, which I still need to check. A failure goes to `reportProblem(L"files", …)` with `currentExceptionText()` rather than a player-facing message, because a screenshot is no progress. The no-pixels and no-file-system checks stay as they are. Tests should pin down three things. A failing write returns false, keeps the previous file intact and logs under "files". A success yields a JPEG with the right colour order and row orientation. An existing file with different case is replaced, not duplicated.